DoPopup returns the chosen menu command as a negated number. That is inconsistent with how other entry points report results to the host. Script authors should get the selected item's result in the same status convention as the rest of the plugin, so they can check popup choices the same way they check any other call.

Today DoPopup checks that the slot holds a live menu and returns host::kNothingPending otherwise. For a live menu it calls TrackPopupMenu with TPM_RETURNCMD and returns the negation of the command ID. This hand-rolled negative encoding sits beside a shared helper, host::status, that probably defines how results are handed back to the host. Ad hoc negation risks colliding with the helper's own encoding, including what a zero return (dismissal with no selection) means. It also spreads the convention across call sites. So I'm routing the raw TrackPopupMenu result through host::status rather than inventing another transform here.

I still need to check what host::status does with zero and with positive IDs, and whether any script-side code relies on the old negative values. A test should pin down that a dismissed popup and a selected item map to the values host::status produces. It should also confirm that the non-live-slot path still returns kNothingPending.